The cells that each rule combines are written as bare index pairs inside the rule code, and the fast grid path has to repeat the same choices separately. The two can drift apart without anyone noticing, and failure reports could then blame different cells. I want each rule's cell combination defined once and used by every path, with predictions and failure causes unchanged.

Right now applyKeyRules has a small lambda that takes a CellCombination and two cell indices and builds a FailureCause tagged FailureStep::KeyRules. It calls that lambda three times: the product of cells 3 and 7, whose tail mod 10 picks from kSumsEndingIn; the sum of cells 0 and 4, mod 12; and the sum of cells 3 and 7, mod 12. The last two both pick from kSumsByRemainder12. The meaning of each pair lives only in a comment next to the call. The attribute products and the compiled fast path spell out their own cells the same way. I'd rather move every one of these causes into one shared header of constant FailureCause values. The fast path can then take them as template arguments, and the reference pass can pass them straight to blamingCells and grid.combine.

I could keep the lambda and only swap its index arguments for named constants. But the cause would still be rebuilt at each call site, and the fast path could not share it at compile time. So the lambda will take a ready-made cause. The new constants must carry FailureStep::KeyRules and exactly these cells and combinations, and the comments should move over to them. The three penalties must keep their order and their moduli. A test should pin down that each key rule still yields the same penalties, and that a failing combine still reports the KeyRules step with the same cells.